The cheque (payment) list and the invoice register each build their list SQL in their own way. Each one has its own FROM clause, its own condition list, its own ORDER BY handling and its own prepare/bind/exec steps, and each keeps a private copy of the same nullable-integer reader. The two copies have already started to drift in small ways. I want both lists to share one way of building and running their bounded, ordered query, so that later fixes land once. The columns, filters and row order each list produces must stay exactly as they are.

PaymentQuery holds a BoundConditions and an orderBy_ string. It offers addCondition, which forwards to the conditions, and sql(columns, limit), which glues together "SELECT ", the columns, a file-level kFrom, the WHERE clause, " ORDER BY " and an optional " LIMIT ". It also offers bind(Statement&). readPayments and readPayment repeat the same three steps every time: prepare the SQL text, bind the conditions, exec. RegisterQuery is nearly the same class. Only the FROM text over ARInv I differs, and its sql() appends the ORDER BY in a second statement. Both files also define the same anonymous-namespace optionalInt helper.

I'll have both classes derive from a ListQuery base. The FROM text goes to the base constructor, and each derived constructor calls setOrder with its order expression. The base then provides addCondition, the SQL assembly and a run(db, columns) that prepares, binds, executes and returns the Statement. The readers collapse to query.run(db, kColumns). optionalInt moves into a shared header that both files include. I could have left the classes alone and only pulled out a free helper for prepare/bind/exec. That would keep two copies of the SQL assembly, though, and the copies have already diverged in form. A base class owns the conditions and the order in one place. I'm passing the FROM clause through the constructor rather than a virtual so the string is fixed at construction, and the kFrom constants go away.

Some edge cases need care. readPayment builds PaymentQuery({}) and then adds a condition afterwards, so addCondition must stay public on the base and run must bind everything added after construction. The order is chosen in the constructor body after the base is built, so setOrder must only store the expression, and the SQL must be assembled when run is called. The "key last" ordering comments stay, and each order expression keeps its primary key as the final column. Whatever sql() callers still pass a LIMIT, probably the find dialog's, need the base to keep accepting an optional limit with the same " LIMIT " suffix. That is worth a look before I drop the per-class method.

Beyond these two files, the headers lose their member declarations and include listquery.h in place of boundconditions.h. The invoice delete path is also moving to a shared unposted-delete helper, and the payment tests switch from their own PostedWhileAsking to a shared ChangedWhileAsking that runs arbitrary SQL while the question is open. Any other caller of RegisterQuery::sql or PaymentQuery::bind needs checking to see that it compiles against the base.

For tests, the existing list tests should keep passing unchanged: the same rows in the same order under each filter and each order choice, including ties on date and number. I'd add a check that readPayment by id still returns the single cheque, or nullopt for a missing id. The new case where a cheque is deleted while the question is open should give NotFound, and nothing should be shown after the question.